The launch-option tests carry more scaffolding than they need. There is a hand-written printer for the options that the remaining checks do not seem to rely on. The decimal-comma locale is built in a separate helper, away from the only test that uses it. When that locale cannot be made, the test skips before parsing anything, so on such machines nothing checks that delays like "2.5" are read. I want this file trimmed so each test reads on its own. The delay cases should still run everywhere, and temporary files should always be cleaned up.

Today the file opens with a `PrintTo` for `LaunchOptions` in the `tessarin` namespace. It prints the OSD-on-launch flag, its delay, the preview fixture, the snapshot path and the snapshot delay. The locale test, `DelaysReadAPointWhateverTheUsersLocale`, calls a helper `useDecimalCommaNumbers`. That helper writes a small LC_NUMERIC source into a temporary folder and compiles it with `localedef`. It points `LOCPATH` at the folder and returns whether `setlocale(LC_NUMERIC, "comma")` succeeded. If it failed, the test removes the folder and calls `GTEST_SKIP` straight away, so neither case is parsed.

The printer appears to be dead weight. The checks I can see compare single fields such as `showOSDOnLaunchDelay`, which gtest already prints well. I still need to confirm that no other expectation in the file compares whole `LaunchOptions` values before I drop it. The helper exists for one caller only. Inlining it puts the locale setup next to the cases it affects, so a reader sees the whole environment change in one place.

The bigger change is the order of events. I want the two cases, "2.5" read as 2.5 and "2,5" falling back to 0.8, to run whether or not the comma locale was made. Without it they still pin down the ordinary parse and the fallback under the C locale. So I record `madeLocale` and loop over the cases. Then I restore `LC_NUMERIC` to "C", unset `LOCPATH` and remove the folder. Only after that do I skip if the locale could not be made. This also means cleanup happens on every path, not only on two separate ones. Skipping at the end still tells the reader that the comma half of the claim went unchecked on that machine. I should check how gtest reports a skip that comes after a failed expectation, so that a real failure is not hidden.

I also trim the locale source to just `decimal_point ","`. The thousands separator and grouping are not what the test is about. Dropping them leaves fewer ways for `localedef` to reject the input on some systems. The cases become an inline list of `std::pair` literals. The first element fixes the type as const char* and double, so the second entry deduces the same pair type.

This fits a wider tidy of the test suite. Other test files in the same change also drop their `PrintTo` helpers, fold one-use helpers into their tests, and move constants inline. So the style here should match theirs. The test itself must keep pinning down that a point is always the decimal mark, whatever the user's locale. It must also keep pinning down that a comma is rejected and falls back to the 0.8 default, and that the process-wide locale and `LOCPATH` are put back afterwards.